The audio output's sound queue and the clock that paces the picture are tangled into the output device class. They can only be exercised with a real audio sink, so nothing checks that the clock counts only real sound. I want that queue and clock testable on their own.

Today AudioOut carries its own ring buffer (ring_, head_, size_) plus readSec_ and started_, all under one mutex m_. push copies in all or nothing and takes startSec only when the queue is empty and not yet started. readData hands out whole sample frames and pads with silence, advancing readSec_ only by the real bytes. clear resets the ring and the started flag. None of this needs Qt audio, yet it can only be reached through a sink. So I am moving it into a PcmQueue in media/player. Its constructor takes the capacity, the bytes per second and the frame size. AudioOut forwards push, freeBytes, clear and readData to it, and m_ shrinks to guarding sink_ and latencySec_.

playedSec now reads the queue position first and then takes m_ to subtract the latency. bytesAvailable switches from ring_.size() to bytesPerSecond(), which is probably the same figure. The test has to pin several things with a tiny queue. A push that does not fit is refused and leaves the queue unchanged. Reads are cut down to whole frames. Data wraps around the end of the ring. A later block's start time is ignored. Silence leaves the clock still. After clear, the clock has no position until the next block is read, and that block sets the time again.